The plotcare-cli tests set up a temporary Settings folder containing only the media and printer configuration. The CLI's user-facing messages come from text files in that folder, so tests that check message output can't find them. The test environment should provide those texts too.

The fixture's constructor creates a temporary directory. It makes a Settings subfolder there and copies in Media.ini and Printer.ini from the source tree's settings directory. Then it registers two printers, Corvan and QZ, with the spooler and writes setting.json. plotcare-cli reads its messages from localization texts in the Settings folder, and the fixture never copies that file. So message lookups inside a test run against a folder with no localization file, and assertions on the message text are probably not meaningful.

The simplest fix follows the existing pattern: one more fs::copy_file that takes settings/Localize.ini into the same Settings directory. I'll add a short comment explaining why it is needed. I prefer copying the real file over embedding sample text the way kSetting does, because it keeps the tests in step with the shipped messages. I still need to check that settings/Localize.ini exists in the source tree and resolves through SourcePath. A test should confirm that a known CLI message comes out as the localized text and not as a key or an empty string.